The main window tests reach into the model's state and write fields directly: they switch on the second-import prompt by assignment and plant analysis rows to detect a rebuild. That skips what the model does when a user changes these things, so the tests can pass while the real path is broken. The tests should drive the model through the same actions a user triggers and check results the app really produces.

Today `SecondImportPromptOpensAfterADelay` turns on the prompt by assigning `state().auto_prompt_secondary`. The options now seem to belong to the model: the preferences controller reads and writes them through a getter and a setter instead of holding bool references. So I set the option through the model's own entry point, `auto_prompt_secondary_switched(true)`. The model tests are moving the same way, with `prefix_edited` and `auto_detect_prefix_switched`. `TypedPrefixReachesTheModelAndRebuildsLater` is worse. It fills the analysis tree through `show_rebuild` with a made-up row, then waits for the tree to empty, on the idea that a rebuild with no tracking list clears the rows. That depends on a state the app can't reach by itself, and on a side effect that may no longer hold.

What a rebuild with no tracking list surely does is remake the Pairing tab. So I read `state().pairing.revision` before typing. I check it is unchanged right after `keyClicks`, because the rebuild is delayed, and then wait with `qWaitFor` until it is greater than the value read before. I test with greater-than rather than an exact step, since more than one rebuild could run or be merged. The revision is probably an unsigned 64-bit counter, so I store it as `std::uint64_t` and include `<cstdint>`. The test should pin two things: the prefix reaches the model at once, and the rebuild happens only later.